The audit text for a relayed request reads "api via instance rack-b to rack-a". The word "via" is also the name of the origin field it is stored in (Via), so the audit line reads awkwardly. The wording should be "through instance X to Y" everywhere the relay path is reported, and the federation tests should expect the new text.

Today `Relayed` builds the relay trail. It appends "via instance <asker> to <owner>" to `origin.Via`, with a space separator when the field already holds an earlier hop. That trail ends up in the audit messages. The federation tests check it two ways. `ARequestRunsOnceAndIsAnsweredWithTheModule` searches an audit payload for the phrase as a substring. `OneInstanceSwitchesAnothersModule` compares the full audited string on both rack-a and rack-b exactly. I only want to change the wording. I keep the field name, the separator logic for chained hops and the asker/owner order, so the only edit in `Relayed` is the literal "via instance" becoming "through instance".

The tests hardcode the old phrase, so they have to move with it. One test does a substring check and the other an exact equality. The exact check matters most because it fixes the full format, including that there is no leading space when there is a single hop. Other assertions or consumers may match on "via instance" too. I should search the project for that text before finishing. A test covering a multi-hop relay would also be worth having to confirm the space-joined chain.